A flood fill on a very large picture keeps the window busy for a long time, showing only a wait cursor and no sign that work is going on. It should show, as saving, opening and undoing now do, that the fill is still under way. No fraction is needed, since the remaining work cannot be known.

The `take` function in Fill works through a stack of runs, starting from the seed's run, until the stack is empty. Each popped run is skipped if `taken` already holds it. Nothing in that loop tells the rest of the program that it is still busy, so the working bar that `QtDialogs::Busy` now puts up gets no reports during a fill. Elsewhere, block-by-block work reports the fraction of rows done. Here I cannot give a fraction: how many runs remain depends on the shape of the region. So I report -1, which is how a compressed save already says "still going".

I turn the `while` into a counting `for` and call `progress::report(-1)` every 4096 runs. Reporting on every run would add needless overhead to a tight loop, and a small fill never reaches the first report. The stack logic and the bounds it returns stay as they are. A test could attach a `progress::Listener` during a fill on a large picture and expect at least one report, with each value below zero.